The image import test table carries a separate "copied" count column beside the "after" column, which already lists every file in the image folder with its content. The two can drift apart: someone edits a row so a file holds new content but forgets the number, or the other way round, and the count then checks nothing real. The count should follow from the expected folder contents, where a file holding new content counts as copied. Each row then states its expectation once, stays easier to read, and cannot contradict itself.

Today copiesPicturesOfTheFolderItself_data declares seven columns: from, to, source, image, after, copied and named. The test fetches copied and compares it with the count that ImageImport::CopyPictures reports. Each row's after list already marks the copied files, because every entry written as "name=new name" holds content that came from the source folder. So the integer repeats, by hand, a fact the list already carries.

I check that the rows agree before I rely on that. The namesake row has two "=new " entries, C.JPG and a.jpg, and copied is 2. The blocked-by-folder row has one, a.jpg, with copied 1. The unreadable-picture row has one with copied 1. The subfolder-only, vanished-folder and link rows have none, with copied 0. Every row matches, so deriving the count keeps every present check as it is.

My plan is to drop the copied column and its QFETCH, and compare count against after.filter("=new ").size(). The column comment on after should say that entries holding new content count as copied, so a reader knows the list now carries the count. I considered keeping the column and adding an assertion that it matches the list. That would still make every row state the number, which is the redundancy I want gone. Other tests in the suite get the same clean-up: the markup test counts records in its expected bytes instead of a count column. So this fits the surrounding style.

One edge case is the filter string. "=new " with the trailing space must not match anything else in a Tree entry. Old entries read "=old ", and folder entries such as "b.jpg/" have no "=" at all, so the filter is exact. The blocked case matters most: b.jpg/keep.txt is listed as "old", so it is correctly left out of the count even though a copy of b.jpg was attempted. In the unreadable-picture row the namesake b.jpg stays "old", so a partial write would make the tree comparison fail, while the count still says 1. The count also stays meaningful on failure paths, where ok is false and count must equal the number of copies finished before the error.

Nothing outside this test needs to change; the CopyPictures signature and its count output pointer stay as they are. The rows get shorter, and the vanished-folder row's values now fit on one line.

The test still has to confirm three things: that the reported count equals the number of files with new content, that the error names the expected path, and that the image folder tree matches after exactly. Together these mean a copy cannot be counted without showing up in the tree, and a file in the tree cannot hold new content without being counted.